Distribution data kinds are written as bare number pairs such as CoreFragmentTypeIndex(6, 15) or (30, 4) all over the modal-system code and its tests. Nobody can tell which kind of data a pair means without looking it up. The modal system keeps its own small set of helper functions, while the tests repeat the raw numbers, so the two can drift apart without anyone noticing. Every place that makes or checks a distribution should name its data kind by meaning (eigenvalues, generalized mass, mode shapes, projected matrix, nodal results, sparse coupling), taken from one shared definition.

Today every call that makes a distribution passes an integer kind built from CoreFragmentTypeIndex with two literal numbers. The modal system has a few local helpers to soften this: EigenvalueKind, GeneralizedMassKind, ModeShapeKind and ProjectedMatrixKind. They wrap (6, 15), (6, 19), (6, 7) and (6, 20). The sparse coupling kind (30, 4) has no helper. The tests skip the helpers and write the literals directly. For example, the distribution test fixture builds displacement results with (6, 5), and the modal-system test compares DataKind() against (6, 7). So the same meaning is written in several places as magic numbers, and a typo in one place would just make a distribution of the wrong kind.

I want one shared header, internal/QVADataKinds.h, with named kinds and a QVATypeIndex function that turns them into the integer the database expects. Every caller then writes QVATypeIndex(QVADataKinds::kEigenvalues) and so on. The modal system's private helpers could be moved into a header instead. But they are plain functions named after the modal system's own uses, and they leave out nodal results and sparse coupling. A single enumeration of kinds covers every caller the same way. So I drop the local helpers rather than keep two ways to spell the same thing.

The translation has to be exact, or stored data changes meaning. The mapping is (6, 15) to kEigenvalues, (6, 19) to kGeneralizedMass, (6, 7) to kModeShapes, (6, 20) to kProjectedMatrix, (6, 5) to kNodalResults, and (30, 4) to kSparseCoupling. QVATypeIndex must give the same integer that CoreFragmentTypeIndex gave for each pair. Otherwise existing databases and these tests would disagree on kinds. I should check that in the header itself, probably by defining QVATypeIndex in terms of CoreFragmentTypeIndex with those pairs.

In this test file the changes are mechanical, and the file needs the new include once. The ResultDistribution fixture uses the nodal-results kind. The one-dimensional and empty-set test uses generalized mass and eigenvalues. The argument-checking test stores kProjectedMatrix in its local kind variable. The sparse test uses the coupling kind. Alongside this, the database-matrix tests, the modal-system test and the modal-system source switch over the same way. Other callers of CoreFragmentTypeIndex with these pairs probably exist elsewhere and still need a search. Long argument lists wrap differently after the change, which is only formatting.

The tests are the check here. They should keep passing unchanged in meaning: each distribution is still created with the same kind it had before. The DataKind() checks in the modal-system test now compare against the named kinds. Those checks are what tie the modal system's writes and the shared definition together. If a mapping were wrong on one side, the mismatch would show up there.